When signsim is started with --replay, a recording that loads but has something doubtful in it is taken without a word. The operator should see a warning on stderr while the replay still runs, so odd recordings get noticed rather than silently trusted.

Today main calls sim::ReplayFamily::Load with the recording path, the acknowledgement, the log and an error string. If nothing comes back it prints "signsim: " plus the error and returns 1. Otherwise the family is used as it is. There is no way for the loader to say "this loaded, but look at it." Turning such cases into errors would refuse recordings that can still be replayed. Sending them only to the sim log would hide them from whoever started the run. So I give Load a second out-string, warning, next to error. When Load succeeds and warning is not empty, main prints it to stderr as "signsim: warning: ". On failure only the error is printed, as before, and exit code 1 stays.

Load and sim::ReadRecording both need the extra warning parameter, and every caller must pass one. That includes the test helper Read, which should expect the warning to be empty for clean recordings. The tests should also cover the delay fields: completeMs and firstByteMs must be accepted from 0 to 60000 ms, written in any JSON number form. Values that are too large, negative or not numbers must still be errors that name the line. They must not become mere warnings.